On disconnect or quit, the order journal is told to stop, and then the app waits a fixed time for it to exit. If the writer has not finished in that time, any order batches still queued are lost without a word. The wait should happen while the screen says it is saving. The user should be told how many batches were not written and how long the app waited, so lost journal data is visible.

Right now disconnect_session sends JournalMsg::Stop on app.journal and drops the sender. Later, wait_for_journal calls wait_for(kJournalQuitWait) on app.journal_exit and ignores the result. Nothing counts what the writer never drained. I want disconnect to hand the sender and the exit handle to stop_order_logger and keep the returned stopping object in app.journal_stopping. The actual wait then comes after, with the screen showing it. That is better than blocking inside disconnect_session, because there the status can't say why the app has stalled. wait_for_journal should return a std::size_t: 0 when nothing is stopping, otherwise whatever stopping->wait(app.timings.journal_save) reports. Making the timeout part of app.timings, not a constant, probably lets tests shorten it.

journal_unsaved_line formats the warning with seconds as a fraction (count()/1000.0) and the batch count. order_logger_main now takes a third argument, and the soak driver passes nullptr. Callers of wait_for_journal, such as the quit path, need a look so they print the line when the count is nonzero. A test should stall the writer, queue some batches, and check that the returned count matches. It should also check the exact text of the line.